Round-trip printing breaks when a dialect keeps some words as plain text (for example under -lang=vsii) and such a word stands in a token list ahead of a COPY statement or ahead of a copied member's end. The printed kept word then turns up in the wrong place: after the member's end, in the file that copied it, or after the member a COPY opens. The output should reproduce every file byte for byte.

Right now a node's kept words, the PRESERVED_STRING tokens with non-empty images, print after its token list. The exception is a leading run, which FindLeadingKeptWords records in keptLead_ and keptLeadLast_ so that Tokens can print it in place. Printing after the list is fine when the list stays in one file. It goes wrong when a TK_COPY or a SEP_COPY_EOF sits in the list after a kept word, because by the time the deferred words print, output has already crossed into another member or back into the copying file. The three PrintRoundTrip cases about an END PROGRAM that ends no program in a member, followed by COPY K6, hit exactly this once they run under -lang=vsii.

I don't want to rework how PrintLeftOver schedules kept words. Instead I'll reuse the keptLead_ mechanism. When Tokens starts and nothing is recorded yet, a new scan of the list finds the last kept word that has a COPY or a member end somewhere after it. It then marks everything up to that word as printed in place. The guards match the leading case: attached_ is set, length_ is zero, and both DovPrintLeadingKeptWords and DovPrintKeptWords are on. Kept words after the last COPY or member end stay deferred, which is harmless because they end in the same file as the list. The tests rerun those three cases with -lang=vsii and the extra switch the Case entries carry.